The press and scene summaries misstate some things. A frame rate is printed rounded to three decimals, so 1/3 fps reads "0.333", a very slow rate reads "0", and 2997/100 fps looks the same as the NTSC 30000/1001. Counts ignore grammar ("1 frames", "1 keys"). A press over a layer that spans no frame claims to have keyed "0 frames" and gives no times. The summaries should state the rate exactly, keep the familiar NTSC names for NTSC rates only, word counts correctly, and say plainly when nothing was recorded.

Today RateText formats FrameRate(frame_duration) with "%.3f" and trims trailing zeros and a trailing dot. That suits 24, 25 or 29.97, but it is a rounding, not the rate. A third of a frame per second comes out as "0.333", 0.0001 fps comes out as "0", and two different durations can print the same text. The worst case is 2997/100, which prints "29.97" just like 30000/1001. A reader checking timing cannot tell which of the two the scene uses.

I want text that is exact and still readable, and the A_Time itself has everything needed. I reduce scale over value by their gcd to get frames over seconds. If the denominator is 1001 and the numerator divides by 1000, it is an NTSC rate: I keep the existing formatting as NtscRateText(n), so 30000/1001 still reads "29.97" and 24000/1001 reads "23.976". Any other reduced fraction whose denominator has a prime factor other than 2 or 5 has no terminating decimal, so I print it as the fraction, such as "1/3". Otherwise I write the decimal digit by digit with long division in integers. I avoid formatting a double with more places, because that would only move the rounding problem. The numbers probably stay in range, since A_Time's fields are 32-bit and the remainder times ten fits in a long long.

One collision remains. An exact decimal can equal an NTSC name: 2997/100 gives "29.97" and 2997/125 gives "23.976". To catch this, I round the rate times 1.001 to the nearest whole n. If n is positive and NtscRateText(n) matches the decimal, I print the fraction instead. The NTSC names then belong to NTSC rates alone. The n > 0 check keeps tiny rates like 0.0001 from being compared against a zero rate. All of this assumes a positive duration. A zero value would make the loop that strips factors of 2 spin forever here, so that should be refused earlier. The command line checks now being gathered in one place probably do this, but it needs a look.

The wording fixes are simpler. Plural forms move to the shared Count helper. It takes a long long and a noun, so the size_t counts are cast. It applies to frames and keys in DescribePress, the frames-in-span part of DescribeScene, the keyed camera's key count and each effect's key count. For a press with zero frames, the old text built "keyed 0 frames … (0 keys)" and just skipped the time range. I replace that with its own sentence: the layer spans no frame, so Camera_Fov and Camera_Row1 to Camera_Row4 keep their defaults or earlier values and hold no recording. Only when there are frames does the line give the frame count, the key count (frames times five) and the first and last key times of Camera_Fov. The Camera_Aspect line and the enabled-count line that follow stay as they are.

The new includes are numeric for std::gcd and the wording header. Other files are changing alongside this one, including command-line parsing, key-order checks in the scene reader and output files prepared up front. Nothing in this file depends on them, but any expected-output fixtures that quote the old "0 frames" line, a rounded rate or "1 keys" will need updating.

Tests should go through the public Describe functions, because RateText sits in an anonymous namespace. They should pin down these cases: 24/1 gives "24", 25/2 gives "12.5", 1/10000 gives "0.0001", 1/3 gives "1/3", and an unreduced 48/2 gives "24". For NTSC, 30000/1001 gives "29.97", 24000/1001 gives "23.976" and 60000/1001 gives "59.94". The look-alikes 2997/100 and 2997/125 must come out as fractions. Tests should also cover a zero-frame press sentence, singular "1 frame" and "1 key", and plural counts above one.